In-place saves lock the whole file so that two saves, or a save and another program, never write into it at once. Today that lock only meets record locks (fcntl), and the tests only try a process-wide record lock. A program that guards the file with a BSD flock is neither waited for nor kept out: on a local file system the two kinds of lock ignore each other, so it can read or write half a save. Saves should wait for, and hold off, record locks, open-file locks and flock alike, and the tests should show it for each kind.

Right now `LockWholeFile` loops on `F_OFD_SETLK` over the whole file. It backs off with a growing pause and gives up at `Hooks().lockWait`, and it treats any errno other than `EINTR`, `EAGAIN` or `EACCES` as "unsupported". The test `AnInPlaceSaveWaitsForALockAnotherHoldsAndGivesUpInTime` takes only a process record lock with `F_SETLK`. It lets go on the first `LockBusy` and checks `busy >= 1`. That shows the save waits for that one kind of lock. It does not show that the save keeps retrying, and it says nothing about flock.

The gap comes from Linux keeping flock and fcntl locks apart on local file systems. An OFD record lock does meet a process record lock. It does not meet a flock, so a flock holder and a save can both believe they own the file. The fix is to take both locks. One try, `TryLockWholeFile`, takes the OFD record lock and then `flock(LOCK_EX | LOCK_NB)`. If either one is busy, the try holds nothing: it drops the record lock it just took before reporting Busy. Blocking on the flock while still holding the record lock could deadlock with a program that holds the flock and waits for the record lock. Keeping each try non-blocking and all-or-nothing avoids that, and it leaves the existing retry-until-deadline loop in `LockWholeFile` unchanged. A blocking `flock` with a timer would fight the deadline logic, so I am not taking that route.

There are edge cases. `EINTR` retries each call. If the record lock is unsupported but flock works, or the other way round, the save goes ahead with whichever lock it got. Only when neither is available is the result Unsupported, as before. On a network file system flock may be emulated with record locks. Taking both locks on one description is still fine there, though I should probably confirm that the two don't conflict with each other on such mounts.

The test file needs `<sys/file.h>` and a small way to name the holder kinds: a process record lock, an OFD lock and a flock, each taken without blocking on its own open file description. A helper that takes or releases the lock, returning false when someone else holds it, serves both tests.

The waiting test should loop over all three kinds and over "let go" versus "held on". To prove the save keeps trying without blocking, the holder should let go only on the third `LockBusy`, and the test should then require exactly that many busy notices. The held-on case keeps the 50 ms wait and expects `Locked`, with the file still holding the old bytes. The let-go case expects `Ok` and the new bytes. The directory must still end up empty.

I also want a second test for the opposite direction. While the save holds its lock, at the `Locked` stage, an attempt of each kind from another description must be refused. After the save returns `Ok`, the same attempt must succeed, which shows the save released both locks, and the file must hold the new bytes. A `checked` flag ensures the hook actually ran, so a skipped stage cannot pass silently.